Under strong sensor noise, a stitch of overlapping photos fails to confirm links that are plainly right. Field1 and field2 are one example. The set-aside rule's second look asks the photos' features at the witness level, and noise leaves too few distinct matches there: 9 of 14 agree, which does not tie the two to one scene. One level finer, 23 of 32 agree. The second look should reach that finer level, as the stitch's confirmation already does, so noisy pairs are not refused.

Today SameSceneTest tallies the features once, through WitnessLinkFitted at the witness level, and returns whatever WitnessTiesScene says about that tally. At the witness level the small patches blur together under noise, so too few matches survive. I want the same fallback the confirmation uses for a link its witness level leaves untold. If the witness-level tally ties the scene, it returns true straight away. If not, it asks again at WitnessLevel(ctx) - 1 with the fitted map. That needs a way to name the level, so WitnessAtOffset takes nWitness as a parameter and WitnessLinkLookedAt exposes it. The cached OffsetKey must also include nWitness. Otherwise the finer look would simply read back the cached coarse tally.

The edge case is a witness level that is already the finest. In that case nFiner falls below ctx->m_nFinestLevel, and the test refuses rather than asking a level that does not exist. The finer look reuses the same tally variable, which is fine if WitnessAtOffset fills it fresh each time, but I still need to confirm that.

Alongside this, Arrange and DetectLayout now clear m_arrangedLinks together with m_arrangedAcross. The list records every link of the last applied order, so the confirmation can retry a refused link at the arrangement's place. A stale list from an earlier arrangement must not leak into a new run. A test should pin three things. The noisy field1/field2 pair passes the second look through the finer level. A pair that fails at both levels is still refused. The cached tallies for the two levels stay separate.